Code that saves the cube chart's summary reaches into the decisor page's concrete class and its Grafico member. That ties the caller to the page's internals. The summary should come from a narrower interface the page offers, and what gets saved must stay the same.

Today GraveGraficoCubo builds a default summary from c.Gerais.SumarioColuna and SumarioFuncao. It then dynamic_casts Form.Pagina(pgDecisor) to TPaginaDecisor and, if its Grafico member exists, takes SumarioAtual() from it. The same dynamic_cast pattern appears in the save/export code for the grid and format-library pages as well, so callers depend on page classes and their public widgets. I want every caller to ask the form for a capability instead: Form.Capacidade<TCuboDecisor>(pgDecisor). The page then exposes GraficoDoCubo(), which does the job the raw Grafico pointer did. The other callers move to TResultadoGrid and TBibliotecaFormatos in the same way, so the change should be uniform rather than a local one-off.

The null checks have to stay the same. If there is no page, or no chart yet, the summary from the settings is kept. GraficoDoCubo() is called twice, so it should return the same pointer each time. A test should check both cases: when the page is absent or has no chart, the default "coluna;funcao" string is written, and when a chart exists, its current summary wins.